Numeric attributes in exchange documents accept and emit NaN and infinity. Reading "INF" or "NaN" into a double stores a non-finite value. Writing such a value produces text that a load document should never carry. The generated schema also declares plain xs:double, which allows those texts. Documents should hold only finite numbers, on read, on write and in the schema. Non-finite input should fail the way other unreadable text fails, and a non-finite value should not be written.

Today the typed numeric attribute reads through mfLexicalCast<T> and writes via mfTextFormatter::format_impl with no check. For double the lexical cast presumably accepts INF/NaN spellings, so they reach the member, and a NaN member is written out verbatim. schemaType() returns "xs:int" or "xs:double" from a compile-time is_same check, and xs:double admits INF and NaN. For T == double I wrap the parsed value in the shared finiteRead. It throws std::invalid_argument, which matches the comment that import throws for bad text. On export I call finiteWrite first. It records a node error and returns false rather than throwing, because a write should report the problem and carry on. I keep int untouched behind if constexpr. Int has no non-finite values, and finiteRead takes a double.

For the schema, non-constant doubles get a named finiteDouble type. It is xs:double restricted by a pattern and defined once per schema by xpDefineFiniteDouble, so many attributes share one declaration. Constant attributes keep xs:double as the base of their enumeration, since their one listed text already limits them. The geometry coordinate and quantity attributes change along the same lines. Tests should pin down three things. Importing "NaN" and "INF" throws. Exporting NaN fails and leaves an error. The schema defines finiteDouble exactly once, and constants still derive from xs:double.